The fixture parsing, line splitting and host opening functions report failure through a `std::string&` error out-parameter. That makes it hard to see at a call site that the argument gets written. The error out-parameter should become a `std::string*` across these functions. The round-trip fuzzer has to keep building and keep checking that written fixtures read back the same. The add-in's tests, which still pass a reference, must go on compiling for now.

At present the fuzz harness's `RoundTrip` passes `error` by reference to `SplitFixtureText` and to the parse callable. It hands `ParseExcelFixture` to `RoundTrip` directly as a function. The entry point does the same for the first `SplitFixtureText`. Once these signatures take `std::string*`, each call site here has to pass `&error`. That covers the initial split, the first parse, the re-split of the written text and the second parse. The comparison of the two writes and the `std::abort` on a mismatch stay as they are.

The catch is `ParseExcelFixture`. The header keeps a reference-taking inline overload beside the pointer form until the add-in's tests move over. So the bare name is an overload set, and it can no longer be deduced as a template argument for `RoundTrip`'s `Parse` parameter. I could name the overload with a cast, but a generic lambda that forwards its arguments is shorter. It also picks the pointer overload from the `&error` that `RoundTrip` passes. `ExcelHost::Open` hits the same problem with `OpenFixtureHost` and is handled the same way. The PowerPoint, Outlook and Access parsers are passed bare. They probably have a single overload each, but they still need a look to confirm they take a pointer. The existing host fixture tests, switched to `&error`, should keep pinning the exact "name:line: reason" messages. The fuzzer itself pins that the written text of a fixture which parses round-trips unchanged.